SHA-256 checking of downloads and shipped files depends on the system's crypto provider, which has SHA-256 only from Windows XP SP3 onward. On older Windows the hash simply fails, so nothing can be verified there. Verification should work on every Windows the installer runs on.

Today Sha256 acquires a PROV_RSA_AES context and creates a hash with an algorithm id the code defines itself, since the headers declare it only for XP SP3 and later. On anything earlier, ok_ stays false, and Update and Finish report failure. Falling back to another provider wouldn't help, because none has SHA-256 there. So I'll compute it directly, following FIPS 180-4. That means the round constants, a 64-byte buffer, a running byte length, and a block function. Update then always succeeds, and the destructor and wincrypt.h go away. The header comments about "no provider" have to change to match.

The risky parts are the buffering and the padding: partial blocks carried across calls, padding that spills into an extra block, and the 64-bit bit-length. The existing test already hashes each vector whole and in pieces, and its comment should now say it feeds the input a byte at a time. I'll add the one-million-'a' vector. It runs through many blocks and exercises the length field far beyond the short vectors.